Setting up a single-precision prime-length transform (the Rader and Bluestein paths) currently plans and runs a whole second transform of the inner length in double precision, only to compute the convolution kernel once. That doubles the planning work and memory for every such float plan, and the extra double plan may itself be prime-length and need its own inner plans. Single-precision plans should compute their kernel with the inner plan they already hold. Double-precision plans should give exactly the same kernels as today, and float transforms should stay within their accuracy tolerance.

Today the kernel of the prime-length algorithms is made in two steps. The first is `transform_in_double`, which runs a forward DFT over the exact double kernel. When T is double, `same_plan_in_double` hands it the inner plan. When T is float it gets nullptr, so `transform_in_double` calls `plan_forward<double>` for the same length, allocates double scratch and runs that plan. The second step is `divided_and_rounded`, which multiplies by the reciprocal of the divisor and rounds to T. So every float Rader or Bluestein plan pays for a full double plan that is thrown away afterwards, and that plan may be prime-length too.

I want a single template that takes the inner `ForwardTransform<T>` itself, the exact double values and the divisor. In double precision it behaves as before: it runs the plan in place on the values and then multiplies each bin by the reciprocal, so double kernels should come out bit-identical. In float it first rounds the exact values to T, runs the plan in T's precision, then widens each bin to double, multiplies by the reciprocal and rounds back. I could have kept `transform_in_double` and only cached the double plan somewhere. But that still builds the plan once, and the point is to plan nothing extra. The cost is that the float kernel now carries float-precision transform error rather than one final rounding, and I accept that in exchange for planning nothing twice.

Scratch now comes from `plan.scratch_length()` of the T plan, and an allocation failure for scratch or for the output table still returns the error. The header comment that says single-precision tables are computed in double and rounded once becomes false, so I reword it. The definition of `transform_in_double` in the other file goes away. Both creators, `BluesteinFft<T>::create` and `RaderFft<T>::create`, switch to the single call, and `same_plan_in_double` disappears. Any other callers of the removed functions still need a look.

Tests should check that double Rader and Bluestein plans produce the same output as before. They should also check that float plans for a range of prime and awkward lengths stay within the existing error tolerance against a reference DFT. Ideally a test also confirms that an allocation failure during kernel setup surfaces as an error rather than a crash.